When the drive command is given a usage error (combined with -t or --json, a bad acceleration or other option, or no usable terminal), it is only refused after the console has already connected to the base. These mistakes should be reported at once, before any connection.

Today driveCommand does all its checks itself: it refuses -t and --json, parses the acceleration and the other drive options into a local DriveSettings, and checks the terminal. It logs fatal and returns STATUS_COMMAND_USAGE on any problem. But driveCommand only runs once the command runs, and for a normal command runCommandLine has already opened the channel by then. So a typo costs a connection, and the refusal comes late. I want a virtual hook on the base console, checkBeforeConnect, that is called from runCommandLine before handlesConnection, and is skipped when help is set. A nonzero result is reported through the same path as executeCommandLine. That means pulling a reportOutcome helper out of executeCommandLine so that the log line and the --json failure object stay the same.

In the base console I move the checks into readDriveSettings. Both the hook and driveCommand call it, so the rules live in one place and driveCommand still fills its settings. The hook returns 0 for any command other than drive. Monitor sessions connect first and then run drive through executeCommandLine, so there drive is still refused only after that one connect. The test should pin exactly one REQ_CONNECT and no velocities.